Gallery pictures of skinned controls taken after a hover sometimes catch a hover fade partway through, so the picture shows a passing look instead of the settled one. This happens mostly on a busy machine. Settling a gallery section should wait until hover fades have finished and been painted, so pictures come out the same on every run.

Right now GallerySection::Settle runs until idle, then runs for a fixed number of milliseconds, then updates the form and runs until idle again. A hover fade, though, steps on the skin animator thread's ticks. When the machine is loaded those ticks come late, and the fixed wait can end while the fade is only halfway. Making the fixed wait longer would only shift the race and slow every section down. I would rather wait on the actual condition, so I'm adding a query, SkinFadesSettled, next to the animator thread. It holds g_threadLock and reports true when no thread exists. Otherwise it reports false if the list still has an update pending, or if any TSkinFadeAnimator is running or pending.

Frame animations loop forever, so the query has to leave them out or the wait would never end. Settle calls it through testing::RunUntil with a 20000 ms cap, after the fixed wait and before m_form->Update(). That way the final paint shows the settled state. A test should check that a picture taken right after a hover, on a slowed animator thread, matches the fully faded look. It should also check that looping frame animations do not stall Settle.